The image-loading tests reach into the link's public fields (the error text, the long count, the baud rate, the serial object, assignable hooks) and time themselves with the wall clock. That makes them slow, timing-fragile and tied to internals. Rewrite them against the link's accessors, hooks given at construction and a port driven by the scripted chip on a virtual clock. Pin the progress reports: each stage opens with a zero-count event carrying its total. Pin the verdict limits too: the programming verdict waits up to 10 s, the other stages 5 s.

The fixture builds a TPropeller on its own and then patches it in SetUp. It assigns StatusHook and ProgressHook, presets LastError to "earlier", and later writes LongCount and BaudRate directly. The scripted chip sits in a unique_ptr that Detect recreates, and assertions dereference Link.Serial to check the port. The two slow tests time themselves with steady_clock. The silent-chip test only bounds the wait between 5 s and 30 s, and the stuck-line test only checks it ends under 10 s, because real time gives no closer bound.

The link now takes its hooks and a port in its constructor, and its state sits behind accessors. So the fixture must own a TScriptedPeer directly, declared before the link. The link is built from Hooks() and Chip.Port(). The status and progress vectors also have to be declared ahead of the link, since the hook lambdas capture them. Detect therefore restarts the same peer rather than making a new one, and every Chip-> becomes Chip.

I could keep a setter for the hooks, but construction-time injection matches how the reader and detection tests are being reworked. The earlier-error preset moves into a shared linktest helper. Assertions then compare against linktest::EarlierError instead of a literal, so the detection and loading suites agree on it. PortOpen() replaces poking at Serial->Active(), and the encoder flush goes through LinkSession().

The virtual line is what lets timing become exact. The silent-chip test measures from the chip's FirstByteAt to the line's Now(), and can then demand 5000 to 5500 ms instead of merely "did not hang". The stuck-line test no longer relies on real buffers filling up. I tell the line to StallAfter(4096) bytes, and then the download should cost exactly one deadlock time-out, 500 ms, before failing with "Catastrophic Communication Error". Statuses should stop after "Loading RAM 8192 Longs", with no verdict polling.

The progress shape changes too. The download now emits a start event at Done 0, then one per chunk of a little over 512 bytes, each carrying Total 2000 and strictly increasing Done below 2000. The last two events belong to the verdict stage, which is now RamVerify rather than a generic Verdict. It opens with {RamVerify, 0, 100} and ends with {RamVerify, 1, 100}. The lower bound on event count therefore rises by two, and I split the vector at size minus two. That split assumes the RAM verdict arrives on the first poll, which the Replies({0xFE}) script guarantees.

The new test pins the per-stage limits against the chip's script clock. A chip that is silent for 9 s on the programming stage still passes. At 10.5 s the host gives up near 10 s with "Communication Timeout writing EEPROM". A 5.5 s silence on EEPROM verify or RAM verify fails near 5 s with the matching message. I record ScriptTime() when the silence starts and allow ±100 ms, loose enough for poll granularity but tight enough to tell the two limits apart. The existing poll-count test stays, renamed, so both the count limits and the time limits are covered. The stuck-line path in LoadImage also needs a look: the output drain should now fail the same way as a stuck write, resetting the encoder.